A second changes window in tiling mode can only commit a single message string. It cannot carry a separate description, and it cannot amend the last commit. The main commit area is gaining both, so these windows should commit the same summary, description and amend choice and stay consistent with it.

Right now TilingOptions::commitDraft takes a QString. The tiling workspace trims the pane's message and hands that to the root state, which commits it. AppState's commit path now works with a CommitDraft: summary, description and an amend flag. A plain string cannot carry the description or the amend choice. So the callback's signature changes to take a CommitDraft, and this header needs the commit_message include. I could pack the description into the string and add a separate amend parameter. I won't, because then the rules for joining summary and description, and for refusing or confirming an amend, would live in two places.

The bridge function commitDraftOn and the lambda that sets tiling->commitDraft both need updating. So does commitPane, which builds the draft from its pane memory. After a commit, commitPane currently keeps the text if it changed meanwhile. That check has to compare both the summary and the description. A test should pin down that a pane commit passes the description and the amend flag through, and that the pane keeps its text when it was edited during the commit.